Under a compositing X11 session, the first caption drag of a window whose place the window manager chose can jump: the window leaps away from the pointer instead of following it. We want it to follow the pointer exactly from the first drag. We also want the X11 tests to cover this case, because a window shown for the first time usually has no explicit position.

The X11 fixture launches FRAME_WINDOW with no arguments, and that program always calls setGeometry(100, 100, …). So the composited test TheFirstCaptionDragFollowsThePointer only ever drags a window that was placed explicitly. The real failure happens when the window manager picks the place. Under a compositor, the manager's word on where the window is arrives late. Until it does, the toolkit's geometry is stale, and a move that starts from it jumps by the difference. The fix belongs in MousePress. It takes the true top-left from the server's global pointer position minus the local point, and moves the form there before recording FDragStartBounds. A frame-level unit test covers that by faking a global position offset from form->pos().

In this fixture, I need a way to pass arguments to the program. I'm adding a virtual ProgramArguments() that is empty by default and feeding it to program.start. That leaves every existing subclass unchanged. The test program learns an --unplaced switch that only resizes the form, so the window manager chooses the place. I'm moving the composited drag test to a new subclass of FrameX11CompositedTest that passes --unplaced. That way it pins down the failing case: a window placed by the window manager, with a compositor, where the very first drag must still track the pointer.